The file helpers for writing whole files are misleadingly named: "replacing" appears in names that also create new files, and the vault path and settings live under the GUI's App namespace although the command line uses them too. The wanted outcome is clearer names, with the shared pieces outside the GUI, without changing behaviour.

Today MakeBackup takes the vault's path from App::VaultFilePath() and writes the backup with Vault::CopyFileReplacing, keeping the vault's owner and mode under a fresh temporary name. The restore path, the command-line import and the master-password check also read the path through App, and the settings tests go through App. So code that is not GUI code depends on the App namespace. The name "CopyFileReplacing" also hides that it copies a whole file, whether or not a target already exists.

I am moving the path and settings functions into Common. I am renaming CopyFileReplacing to CopyWholeFile, WriteFileReplacing to WriteVaultBytes, ReplaceFileWith to WriteWholeFile, and SaveOpenVault to SaveVaultQuietly. These are renames only. In the backup code the arguments stay the same ({.keepOwner = true}) and so does the order: first the check that the path is not the vault or a companion file, then the copy. Every caller has to follow the new names, including the file-copy tests and the tests that run the operations to check the old-or-new outcome. Those tests should still pass unchanged, because they already check mode, temporary name and contents.